Listing files with a wildcard pattern can stall. The matcher retries every split point for each '*', so a pattern with many stars against a long file name that does not match takes time exponential in the number of stars. One such pattern can freeze a folder listing. Matching should keep its current meaning: case-insensitive, '?' is exactly one character, '*' is any run including none, and "*.*" matches every name. The cost should grow only with the lengths of the name and the pattern, and the matcher should be testable on its own.

Today `MatchesPattern` special-cases "*.*" and otherwise calls the recursive `Matches`. At each '*' it loops over every remaining suffix of the name and recurses into the rest of the pattern. When the overall match fails, every star repeats the full scan for every choice the stars before it made. A pattern like "a*a*a*a*b" against a long run of 'a's makes that exponential. `ListFiles` calls this for every regular file in the folder, so one bad pattern stalls the whole listing.

I want the usual greedy matcher that keeps a single backtrack point: the position just after the last '*' seen, and how far into the name that star currently reaches. On a mismatch I return there and let the star take one more character. Earlier stars never need to grow, because any character they could take can be taken by the later star instead. That bounds the work by the name length times the pattern length. Memoising the recursion would also avoid the blow-up, but it needs a table for every call, and the iterative loop is shorter. The comparison of '?' and the case-folding `Lower` goes into a small `SameCharacter` helper so the loop stays readable.

The edge cases follow from the loop. Once the name is used up, any trailing stars are skipped, and the match holds only if the pattern is then exhausted, so a leftover '?' fails. An empty pattern matches only an empty name. "*.*" keeps its early return, so it still matches names with no dot. I will name the function `NameMatches` and move it out of the anonymous namespace so tests can call it directly; the declaration it needs in a header still needs a look. Tests should cover case-insensitivity, '?' at the end, stars at both ends, empty strings and "*.*" on a dotless name. They should also include a many-star pattern against a long non-matching name, which must return promptly.